Script messages are stuck in one language. Today a quest or random-event script can only post a popup whose title and text are finished strings. A message built from localized texts therefore shows in the language that was active when it was posted. If the message is still waiting in a save and the player loads it under another language, it comes back unchanged. Scripts need a way to post a message whose title and text are made from text identifiers with filled-in markers, literal words and numbers. Such a message should be written in the shown language now and written again in the player's language after a load. Bad input should get a clear error.

Right now postMessage does everything for showMessage and showMessageWithImage. It fetches the world, checks hasRoomForScriptPopup, collects up to four buttons starting two places after the title, posts a popup from plain strings, records the poster and returns the popup id. Only the final strings ever reach the PopupQueue. When saveScripts writes a waiting message, it keeps just those strings, so a load cannot rebuild the message in another language. That is the reason a script message cannot follow the language.

I am adding a new method, showComposedMessage, and keeping the old two as they are. I will split postMessage so the new method can share its steps. messageWorld will do the world and room checks under the caller's name. postScriptPopup will take the picture, title, text and the index where buttons start, post the popup, set mMessagePopupId and the poster, and return the id. postMessage then becomes a thin wrapper that calls these, and its behaviour stays the same.

The new readComposedText accepts three shapes: words (a string or number), a table with an id and optional values keyed by marker, or a plain list. A list is concatenated in order. It fills an OrvantaPB::ComposedText, so the structure can be serialized, stored on the popup with setComposition, and parsed back in saveScripts. I use raw gets and a raw lua_next walk so that no script metamethod runs while I read.
- A number is converted through a pushed copy. Otherwise lua_tolstring would change the argument or break iteration.
- For the same reason, a marker key must already be a string and is never converted in place.
- Values are sorted by marker, because table order is arbitrary and a save should come out the same every time.

I need limits, because a table can contain itself. Depth is checked against ComposedTextLimits::Depth and the part count against ComposedTextLimits::Parts. The part counter is reset between title and text. The byte total is charged through ChargeHostWork, so a large table costs script budget. I also call lua_checkstack sized to the depth. If writeComposedText returns nothing, the text is too long and I refuse it.

Errors are the delicate part. failure presumably raises a Lua error, which is a long jump. Any protobuf message or std::string alive at that point would never be destroyed. So I keep them all in an inner scope, store the refusal reason, and call failure only after that scope closes. When writing now, I use MissingText::Empty, so a missing identifier leaves a gap the way the script's own lookup does. On load, Rewritten in the save code uses MissingText::Refused and falls back to the saved strings, with a log warning. In the method table I use a new kComposed rule of kind Any for the title and text, with kText for the buttons.

The tests should cover:
- nested ids with markers filled, including a marker that has no value and stays literal along with a bare percent sign;
- a list mixing words, a number such as 2.5, and an id;
- a missing identifier producing a gap;
- each refusal message: a non-table, an id that is not a string, a value with a non-string key, values that are not a table, too deep, a table that contains itself, too many parts, too long;
- the argument-count error.

I also want to check that the stored composition has its values in marker order, and that a save and load in another language rewrites the message.